The sim headers now live in subdirectories (tick, geometry, match and others), and some helpers were renamed. This unit-combat test still includes the old flat header paths and still calls `planar_distance`, so it no longer builds. It should compile against the new layout and keep testing the same behaviour.

This test file includes "sim/combat.hpp", "sim/damage.hpp", "sim/tick_phases.hpp" and "sim/total_order.hpp". With the headers moved, those become "sim/tick/unit_combat.hpp", "sim/tick/damage.hpp", "sim/tick/phases.hpp" and "sim/geometry/float_key.hpp". The last mapping is probably right, but I should confirm that the float-key header is what now supplies the ordering helpers these tests used. I'll keep the includes in alphabetical order, with "sim_fixtures.hpp" last, as the sibling test files do. A forwarding header at the old paths would avoid touching the tests, but the other tests already use the new paths directly, so I'll do the same.

The only call-site change is in RangedShots.DamageCooldownAndAssault. The muzzle check there uses `planar_distance`, which now appears to be plain `distance` over `Vec2`, as in the tower-fire test. The `< 1.5` bound and the other assertions stay as they are. The test is correct once it builds and passes unchanged. I still need to check whether `distance` needs an extra header such as "sim/vec.hpp", or whether it comes in through the fixtures.